There is no test that the refresh agent's error box for a result it cannot write stays out of the buyer's way. When "newgrid.lv" cannot be replaced, the agent says "Cannot replace newgrid.lv: ..." in a box. That box must come up while the buyer is typing into the portal without taking a single key, and the portal's window must stay the active one. This should hold both when every page is read and when a page is given up. It matters because a box that steals focus in the middle of typing silently eats the buyer's input.

Today AgentWindowTakesNoKeyFromThePortal does all its typing inline. It types five-digit numbers into the portal's item box, five keys at a time, and counts keys typed while agentWindowOpen() holds, stopping at twenty or after 120000 ms. If the typed text reaches 60 characters before the window has come up, it clears the box with ctrl+a and BackSpace and starts again. It records the active window each time the agent is seen open. Then it presses Tab and space to reach OK, waits for the site to be asked for exactly the typed number, and waits for the "Warning" box through a raw xdotool search. AgentsBoxTakesNoKeyFromThePortal also searches for its box with a raw xdotool call instead of the existing windowOpen helper.

I want a second test with the same typing, but waiting on a different window: the agent's "Tarnwick Refresh Grid" box. Copying the loop would leave two forty-line blocks that drift apart. So I'm pulling it into a fixture method that takes the condition to wait on as a std::function<bool()> plus a time limit, and returns the typed text and the windows that were active while the condition held. Both tests then use it with their own condition and limit. The raw xdotool searches for "Warning" and the agent's box become windowOpen calls.

Because the helper returns a value, it can't use ASSERT. When the condition never holds for twenty keys, it reports with ADD_FAILURE, including the dialog log, and returns early. Each caller then asserts that activeWhileOpen is not empty before checking that every entry equals the portal's window. The final check also needs care: every typed key must reach the item box, so I require that the site gets a ViewItem request for exactly the full typed string, and that the portal's "Warning" box appears.

To stage the failure, I make newgrid.lv a directory with a "kept" folder inside. The agent then cannot replace it, and the box should read "|Cannot replace newgrid.lv: Is a directory|". The watch list holds one live auction ending in 2880 minutes. The portal starts with edtRefreshInterval=200, which I expect is about ten seconds on the fast clock. A given-up page takes about thirty seconds, so I allow 240000 ms rather than 120000. The test runs twice: once with "reset=faults" so every page is read, and once with the item's page set to fault=stall so the refresh gives up. Each road gets a SCOPED_TRACE.

Order matters at the end. After pressing Return on the portal's warning, I kill the portal first so it cannot start another agent once this one ends. Only then do I answer the agent's box and wait for the agent's window to close. The dialog log probably records a box only once it is answered. So I count occurrences of the expected text before starting and require exactly one more afterwards. That also keeps the second road from passing on the first road's entry. I also clear the trace logs before each road.

The test pins down three things. No box of the agent comes up without being seen. While it is open, the active window is always the portal's. And no key is lost, shown by the exact item number reaching the site. The existing agent-window test should behave as before, with only its checks routed through the shared helper.